The region-of-interest point test for selection objects runs on one thread. When a selection object only partly covers many cells of the fiber point grid, testing every point in those cells is slow on large tractograms, and interactive ROI filtering lags. The test should use several cores when there is enough work, and still select exactly the same fibers.

Right now the test walks the grid cells the object's bounds touch. For a cell it checks whether all corners are inside, and if so it records every run through RecordInside. If not, it goes over that cell's points one at a time, with a bounds check and IsInside, and records the hits. All of this happens in one pass. I plan to do the wholly covered cells first and collect the partly covered ones into a reused member vector, m_PartlyCovered. Those whole cells select most fibers, so the per-point pass can skip middle points of fibers it already has. Then an OpenMP loop tests the partly covered cells, gated on their point count so that small jobs avoid thread overhead.

The fiber sets then get written by several threads at once. So RecordInside gains a template flag that picks InsertConcurrent instead of Insert, through one lambda used for any, first and last. The default keeps the serial callers unchanged. The early skip reads any through ContainsConcurrent. The object computes its inverse transform lazily, so I call IsInside once before the loop to settle it first. A test should check that the selections for any, first and last are the same in serial and parallel runs, including fibers whose end lies in a partly covered cell.